Close buttons in dialog and side-sheet headers are each built by hand with the "close" glyph, a size, a colour and a tooltip. Screens configure them slightly differently, so they can drift. Every header close button should be built one shared, consistent way, while keeping each screen's current look.

In ConfirmarResetDialog the header's close button is a BotonGlifo created with the "close" glyph at size 20, in gris(), with the "Cerrar" tooltip. A separate setLado(32) call then gives it a 32 side. The tasks and movements side sheets repeat the same constructor pattern but call setCapa(Propia) instead of setLado. This copy-and-tweak style is why the buttons drift apart. I'll switch all three to ui::form::botonCerrar from formulario_kit.h. It takes a colour, a glyph size and an optional side, so this dialog passes {gris(), 20, 32} and the sheets pass only colour and size.

The object name "cerrarReset" and the clicked connection, which pops with QVariant(false), stay as they are, so existing lookups keep working. I still need to check that botonCerrar sets the "Cerrar" tooltip. I also need to check what layer it picks when no side is given, so the sheets keep their Propia behaviour and the dialog doesn't change. A test should find "cerrarReset", check its size and tooltip, and confirm that clicking it pops with false.